The definition and position file writers only write through a text-mode file writer, which needs a separate in-memory collecting mode whenever output should stay in memory. They should take any byte destination, file or memory, so writing to a file and building output in memory use the same path.

Today the marker tally oracle test opens a temp folder and creates a runtime::TextModeWriter for "expected.txt". It then hands that writer to DefinitionFileWriter, whose constructor takes a TextModeWriter reference. I am changing the writers to take a runtime::ByteSink reference instead. DefinitionFileWriter will keep its own TextModeWriter internally for line handling, so callers only supply where the bytes go. PositionFileWriter loses AppendLines, because parts built in memory no longer need a collecting TextModeWriter. I prefer this to bolting more modes onto TextModeWriter.

This test has to follow. It swaps the TextModeWriter for the file-backed sink from export/FileSink.h and drops the TextModeWriter using-declaration. Create(folder, name) must still return a bool that ASSERT_TRUE can check. The oracle should still pin that random markers produce the same definition file as a plain tally, so the move to sinks changes no bytes.